Mission battles on the fight screen are not saved to the play records. Once the first word is started, every battle should be kept, including one the player leaves with Esc. If a run cannot be saved, the player should be told in a dialog of its own, because the screen that played it may already be closing.

Right now the records code only knows how to save a run through Records::save. That returns a SaveResult with a message, and each caller decides what to do with it. The fight screen is about to start a RunLog on its first Return and hand it over from Form_Unload, just as it navigates back to Kidou. At that point the screen is leaving, so a message box parented to it makes no sense. I'll add a free function keepRun(Records&, Dialogs&, const RunLog&) beside Records. It saves the log and, when the message is non-empty, shows it with a null parent. I'm putting it here rather than inside Fight so that other screens that end a run can probably reuse the same behaviour. The header only forward-declares Dialogs, and this file includes shell/dialogs.h.

While I'm here, clang-tidy flags the KS_SQLITE_POINTER macro for lacking parentheses. A declarator can't be parenthesised, so I'll suppress the warning with a NOLINT and a comment explaining why. A test should check that keepRun shows no dialog on a clean save and exactly one message when saving fails.